The record of what has already been sent to a server needs to keep up with how uploads now work. Hashing every file for that record is slow enough to be a large part of uploading a small site, and it should be faster. Different branches of one Git repository currently share one record, so they must be kept apart. Other parts of the upload code need to find a target's record file and hash content held in memory without opening a record. When an upload deletes a file from the server, the record has to forget that file. Records that already exist must keep working.

Today ContentHash opens the file and passes it to a QCryptographicHash with SHA-256 through addData on the device, then returns the hex digest. Every file in a plan is hashed this way so that Classify can tell changed files from unchanged ones. Qt's implementation is portable and does not use the processor's SHA instructions, so for a small site the hashing takes a noticeable share of the whole upload. The constructor of TSentRecord builds its key inline from the security name, user, address, port and directory. It then names the record file after the first 32 hex characters of the key's SHA-256.

For the content hash I use OpenSSL's EVP interface with EVP_sha256. That path picks up hardware support wherever it is available, and the project probably already links libcrypto for its secure transports. I still need to check that the build links it for this target. The context lives in a unique_ptr with EVP_MD_CTX_free as the deleter, so every early return frees it. I read the file myself in 256 KiB chunks. A negative read result returns an empty QByteArray, which matches the old failure behaviour. A zero result ends the loop, so an empty file still gets the correct empty-input digest. The output goes through toHex, which is lowercase just as before, so hashes already stored in existing records still compare equal and nothing is resent needlessly. I also add a version for a QByteArray that uses the one-shot EVP_Digest. Other code, probably the publish history, can then hash content it holds in memory and get values that line up with the file hash.

I keep QCryptographicHash for the record's file name. The key is a short string, so speed does not matter there. What matters is producing exactly the same name as now, so that existing records are still found. I move both the key and the file name into free functions so that other code can locate a target's record without constructing a TSentRecord. The constructor calls those functions, so it cannot drift from them.

For Git the key gains a "#" and the branch. This gives each branch its own record, because the transport treats a branch as its own destination. Only Git keys change, so records for FTP, FTPS, SFTP and the other transports keep their current names. The upload code probably already fills in a default branch when the server entry has none, so the key never ends in a bare "#". That still needs a look.

The upload sequence is gaining a step that removes old files from the server, and the record has to follow it. RecordRemoved erases the path from files_ and sets noted_ only when an entry was actually there. That way, removing a path the record never held does not mark the record as needing a save. I assume noted_ is what triggers saving; I should confirm that. The header needs declarations for the new free functions and the new method.

Tests should check several things. ContentHash should return the known SHA-256 hex of a fixed file, give the correct digest for an empty file, and return empty for a file that cannot be opened. The in-memory hash should match ContentHash for the same bytes. The key and file name for a non-Git target should be unchanged, so an existing record still loads. Two branches of the same repository should get different record files. RecordRemoved should drop the entry so the next Classify treats that file as new.